The tabulation code has two rough edges. When a chart asks for an axis label and gives no series, the surface's label callback probably dereferences it or overwrites the caller's text, and it should leave that text alone. A polar expression with spaces inside it, such as "- 2", should plot the same as "-2" instead of failing, because users type blanks freely.

The surface's axis-label callback, ChartGetAxisLabel, takes an axis, a series pointer, a text reference and an index. It currently seems to assume a series is always present. A chart can call it with a null series, for example when labelling the bottom axis with no series attached. In that case the text the caller set beforehand has to come back unchanged. The fix is an early return when the series is null, before any lookup of grid labels. The test sets the text to "n/a", calls the callback with nullptr for the bottom axis, and expects "n/a" back.

The polar path probably passes the expression text on to evaluation at each point without removing whitespace. Leaving out blanks at every point, rather than only once, keeps each evaluated point consistent. I need to check where the expression is cleaned for polar plots compared with the other plot types. The existing degrees test becomes the check: "- 2" over 0 to 360 with 4 steps should still plot, and the view should not switch to 3D.